When I receive an accountant transfer with Merge or Update chosen for report layouts or formats, the file's own definitions are kept and the result says they were not merged. If the file has no definitions of its own, nothing arrives. The sender's definitions should be taken, with no note saying the file's own stayed.

In TransferGroups, the grReportLayouts and grReportFormats steps work the same way. When the sender staged a file and the mode is anything but moReplace, the code skips the copy and adds DefinitionsNotMergedText to RunNotes. That is correct when the file has its own .RLO or .RFT to protect. It is wrong when the file has none, because the user gets nothing and a note that describes something that did not happen. I plan to look at the file under the data folder (DataFolder joined with NameInData of the name). It counts as the file's own only if it is a regular file with a size above zero. I treat an empty file as having none, since it holds no definitions worth keeping. Only when the file has its own do Merge and Update keep it and add the note. Otherwise they fall through to the same CopyInto that Replace uses. I prefer this to attempting a real entry-by-entry merge, which the comment already says cannot be done here.

The test writes the sender's layouts and transfers them to the accountant. For each of the two non-Replace mode bits it then deletes the local .RLO and runs a transfer back. It should show that the file now holds the sender's bytes and that Notes() is empty. The existing behaviour, keeping the file's own and adding the note, should stay covered elsewhere.